Several source files each carry their own private copies of small DOS text helpers: separator tests, ASCII upper-casing, drive-letter checks and letter-to-drive-index conversion. These copies have drifted apart. For example, some drive-index calculations never check that the character is a letter. Each helper should exist once, so that all callers agree on what a separator, a drive prefix or a drive letter is.

This file has an anonymous-namespace IsSeparator that accepts both backslash and forward slash. StripTrailingBackslash uses it. StripTrailingBackslash leaves paths of size one or less alone, skips "X:\"-style roots where size is 3 and the second character is a colon, and otherwise drops a trailing separator. The same separator test appears in the directory search, the lexical path resolver and the bootstrap path status code. FoldAscii and drive-index logic are copied in several more places, and some of those copies, such as the briefcase letter-minus-'a' arithmetic, accept non-letters.

I am moving all of these into one shared platform text header. In this file that means including it, deleting the local helper and calling platform::IsSeparator. The behaviour here should stay the same, provided the shared version still treats both slashes as separators, and I need to confirm that. The root check stays a bare colon test and is not folded into a drive-prefix helper.

A test should check that:
- "C:\" keeps its separator.
- "\" is left alone.
- "DIR/" and "DIR\" each lose the trailing one.